When a heat-capacity function turns negative somewhere between the reference temperature and the requested temperature, we only flag it as a negative-cp problem. We don't say where it happens. Users need that temperature reported so they can see why a substance is refused and fix its data.

Today `SmallestCp` swaps its bounds so a is below b, samples cp at 199 interior points plus both ends, and returns the minimum. `StateFunctions` then only checks whether that minimum is below zero and sets `kNegativeCp`. The minimum cannot tell us where cp crosses zero, so I am replacing it with `WhereCpTurnsNegative`. It walks from `from` toward `to` in the same 200 steps, and it uses `to` exactly on the last step so rounding cannot miss the end. At the first negative sample it bisects 60 times between the last non-negative point and that sample, then returns the negative side. If cp is already negative at `from`, it returns `from`. Because the test is `!(Cp < 0)`, a NaN counts as non-negative.

Direction matters, so the caller must stop swapping. It should walk from `kT0` toward T, downward when T is below `kT0`. Going up, it caps at `max(top, kT0)`. This way the reported point is the crossing nearest the reference. For a constant cp, the reported point is `inc.cpAt`. The caller stores the result in `out.negativeCpAt`, and that field still needs a look wherever `Functions` is defined. Tests should cover these cases. A polynomial with a known zero crossing should come back close to that zero, both above and below `kT0`. A cp that stays non-negative should return none. A cp that is negative at the start should return `from`.